Three parts of the app delegate each hook up the same three signals to the popups by hand: the update flow, the web links and the settings window. Those signals are the in-window dialog being shown, being removed, and the refusal shown while a run is in progress. Each part carries its own copy of the same three lambdas, so a change to how overlay dialogs or the process-running refusal are routed has to be made three times, and the copies can drift. I want this wiring defined once and shared by all three parts, with no change in behaviour.

Right now connectUpdateFlow, connectWebLinks and connectSettingsWindow each open with nearly the same block. It connects the part's dialogShown to popups().showOverlayDialog(view, buttons), its dialogRemoved to popups().removeOverlayDialog(view), and its processRunningDialogAsked to popups().showProcessRunningDialog(). Every connection uses the part itself as the context object, so it goes away when the part does. The only differences between the copies are the sender's type and where the process-running connection sits. In the update flow and web links it comes after the other part-specific connections. In the settings window it comes right after the dialog pair.

These three parts really do share one behaviour: how their in-window dialogs and refusals reach the user. That is a good reason to express it in one place. The types differ, though. UpdateFlow, WebLinks and SettingsWindow are separate QObject classes that each declare signals with the same names and signatures. I don't want to add a shared base class or interface to the signals just for this. That would touch the headers of three classes and risks trouble with moc and signal inheritance. A small function template in an anonymous namespace, taking Part* and using &Part::dialogShown and the other two signals, fits better. It compiles against each class's own signals and stays local to this file.

The helper can't capture this the way the member lambdas did, because it is a free function. So I pass the AppDelegate* in and capture app in the lambdas, calling app->popups(). For that to compile, popups() must be reachable from outside the class. It is probably public already, but I need to check. If it isn't, I'll make the helper a private static member instead. The lambdas must keep using the part as the context object so that lifetime behaviour stays the same. The signal parameter types must match exactly: QWidget* and a const reference to a vector of controls::HoverTrackingButton*.

Ordering changes slightly. For the update flow and web links, processRunningDialogAsked is now connected before mainWindowAsked and the other part-specific connections. These are different signals, so their relative connection order has no observable effect. Each signal still gets exactly one connection to the popups. I also need to make sure no other place still connects these same signals for these parts. Otherwise a dialog would now be shown twice.

Other parts that may emit the same trio, such as the tools panel, should probably get a look later to see if they can use the helper too. I'll leave them alone here, since I haven't verified that they declare matching signals. The helper has to be defined above updateFlow() and the connect functions so that it is visible where they use it.

A test should check that, for each of the three parts, emitting dialogShown reaches showOverlayDialog with the same view and buttons, and emitting dialogRemoved reaches removeOverlayDialog with the same view. Emitting processRunningDialogAsked should reach showProcessRunningDialog exactly once. It should also confirm that after a part is destroyed its emissions no longer reach the popups.